When a second launch of the app hands off to the already running instance, that instance's window often does not come to the front, especially on Windows, where it may only flash in the taskbar. The existing window should reliably come forward so the user sees the app they just tried to open.

Right now WindowRegistry::bringToFront puts the XDG activation token into the environment on Wayland, then calls showNormal, raise and activateWindow directly on the window, and calls QApplication::alert when there is no token. On Windows this is not enough. The OS gives the foreground only to a process that the current foreground process allows. The launching process is in front, but it never allows the listener, so activateWindow probably does nothing more than flash the window.

The fix has two halves. On the asking side, askOnce calls PeerUser::allowToComeForward right after the peer-user check and before it writes the request. On Windows that function resolves the pipe server's process id and calls AllowSetForegroundWindow. Elsewhere it is a no-op. On the listening side I move the show, raise and activate sequence into a Foreground::bring helper, so any platform-specific work on raising the window lives in one place and is not repeated. The Wayland token handling and the alert when the token is empty stay as they are. A test should check that a second launch brings the existing window to the foreground on Windows and that behaviour on other platforms does not change.